The plugin still carries a vendor-specific identity. The type library is called "ParvexNC", the ProgID is "ParvexNC.ParvexObj" and the dual interface exposes SetNetcad. Host classes are named after Netcad as well. The plugin should present a neutral, host-agnostic identity under the ParvexKad name, with a SetHost method, so it reads as a generic CAD host plugin.

Today the type library description built in ParvexTypeLibrary has name "ParvexNC", uses LIBID_ParvexNC and carries the help string "ParvexNC Library". Its first method is SetNetcad, bound to kDispidSetNetcad. Everything clients see through IDispatch and the registered type library comes from these names. If I rename only the C++ method, the library text and the dispatch-ID constant would still advertise the old identity. So I change the library name, libid symbol, help string and the method entry to SetHost with kDispidSetHost in the same pass. The yarat parameter, the version 1.0, lcid 1033 and the stdole2 import stay as they are.

Other places have to move together for this to build. The LIBID and DISPID constants need renaming where they are declared. ParvexObj::Invoke needs its switch case and method renamed. The host wrapper classes and CLSIDs (CoCadSObj, CoCadMath, CoCadLayerManagerMC, CoCadSelectionSet) need renaming. The module tests should pin the ProgID "ParvexKad.ParvexObj" as the error source and check that error text names the new host classes. Dispatch by name through "SetHost" is also worth a test.